On a handheld that answers slowly, the sync console freezes. When the console opens, and again whenever a handheld docks, it reads the handheld's id, settings and categories on the window's own thread. At 300 ms a call the window stops answering for one to three seconds. On a handheld replying just inside the link's wait, it stops answering for minutes. The console should open at once and keep answering while it reads the handheld. If Sync is pressed during the read, the Status panel should say it is reading the handheld, and the run should start once the read ends. Stop must still end that run. A run cut off by an undock should use the tray notice's word, "Cut off", not "Failed".

Today the console reads the handheld synchronously. `ConnectDevice` calls `g_pRapiBinding->GetDeviceId()` to fill `m_session.m_strLastDeviceId`. `OnDeviceConnected` asks `LinkDeviceFacts().DeviceId()` and then calls `ReadDeviceCategories()`. Settings and profile keys also go through `LinkDeviceFacts()`. Every one of these is a round trip to the handheld on the window's thread. With `--slow-reply` each call blocks the event loop for the whole reply. Pumping messages inside those calls would make the window re-entrant in the middle of a read, and I don't want that.

So the docking read moves off the window's thread. It gathers the device id, mailbox directory and categories, and hands the result back to the window, which applies it: switching to the handheld's profile if the id differs, updating the Connection panel, and applying the categories. Two cases need care. If a run began before the read came back, the read is dropped, because the run already has its settings and the next docking reads again. If the window closes, the outstanding calls end before anything else, so nothing lands in a window that is gone. Pressing Sync during the read must not start a run on half-known settings. Instead the start waits: both buttons turn off, the note says it is reading the handheld, and when the calls finish the start goes ahead. Only one waiting start is kept.

The catch for the tests is that the device id is no longer known right after the console is built. In this file the run tests' `WatchConnection` helper has to wait until the console is no longer waiting on the handheld. The first test must check `m_strLastDeviceId` after that wait, not before it. Every test that docks and then expects Sync to act at once now also waits for the read, since a click during the read is deferred. The slow-handheld Stop test gets 120 seconds for that wait, because the read costs as much as every slow call. The categories test stores "Last Device ID" in the registry first. That way the console still opens on the handheld's own profile, as a console that saved its settings before would.

The new test docks a handheld answering 300 ms late, with the id stored beforehand. It pins down several things. The console opens in under a second. The groupware login happens first, so only the handheld's part is measured. The connection state reaches 3 while the read is still running. Clicking Sync disables the button and the run's jobs still begin. Stop ends the run, recorded as a stop by the person. The note showed "Reading the handheld" at some point. The window never went a full second without answering. The session ends up with the right device id.

Separately, the status row for a run cut off by an undock says "Cut off", the word the tray's notice uses, instead of "Failed" (string 4019). Both places that asserted the old word are updated. I also use the failed-run test to check two more things: the log path wraps only after a folder separator across several widths, and the progress bar (c1011) stays hidden before any run shows it.

I'll keep the other tests' structure as it is and only add the waits. The agent window's tests add the same kind of wait, so the two windows behave alike.